The crossword program can save a grid as a picture, but there is no way to print a puzzle or get it as a PDF. I want printing to produce exactly one A4 page. The whole grid should be scaled to the page height, and the frame should sit inside the printable margins. Letters must show as black ink in their cells. A grid taller than the page should still give one page, cut off, not spill onto more pages. The same output should be available from the command line as a PDF, so a puzzle file can be turned into a printable page without opening the GUI.

Right now the render side has GridPainter and RenderImage, and the command-line entry point offers "convert" and "png". Nothing turns a KrydsDokument into a paged document. So printing is not a small tweak to existing code. It needs its own piece in the view layer that takes a document and a PaintSettings, lays the grid out on an A4 page with margins, and writes a PDF. I plan a PagePrint unit with a printToPdf function that returns success as a bool, so both the GUI and the CLI can call it.

I could reuse RenderImage and embed a bitmap in the PDF, and that is the tempting route. I would rather paint the grid straight onto the printer's painter through GridPainter. Bitmaps look soft on paper, and direct painting keeps lines and letters sharp. The scaling should follow the page height, not the document's zoom. A document's zoom can make the grid much taller than the page, and in that case it has to be clipped to a single page. It must not paginate.

The command line gets a "pdf" subcommand that takes an input and an output. It reads the file with KtdReader in the current-folder context and returns Failed if reading fails. It passes the input name through as the title, much as the existing "convert" and "png" paths work.

For the test, checking only that the PDF file exists would prove little. I render the PDF with pdftoppm at 50 dpi and skip if the tool is missing. The test checks three things. Exactly one PNG page comes out. The page's frame colour, a strong red with little green and blue, first appears roughly 18 to 30 pixels from the left edge. That fits 10 mm margins at 50 dpi. Dark ink appears in the first cell of a grid that is 3 wide and 40 tall at zoom 1.0, with 'W' set at cell (1,1). That tall grid is the edge case for cut-but-single-page. I run the page-count and frame checks on the standard fixture document too, so the normal case is covered. Waiting up to 60 seconds for pdftoppm should be plenty on slow CI.